At start-up the main game window is only constructed when the splash hands over. Building it (widgets, card pictures) then makes the hand-over pause visibly. The window should be built in the background while the splash is still showing, and the first game should still be dealt only when the window is actually loaded. Dealing must happen exactly once.

Right now the frmBrightmooseConcentration constructor builds the menus, toolbar and timer, sizes the window, and then calls the private Form_Load, which deals with game_.NewGame(). So constructing the window and dealing are one step. GameSession::LoadMainWindow does that construction only after the splash finishes, so all the building cost falls on the hand-over. I want to split the two steps. The constructor gets an optional loading mode, defaulting to the current immediate behaviour so other callers and tests keep working. With the deferred mode, it builds widgets and skips the deal. Form_Load becomes public and guarded by a loaded_ flag, so repeated calls deal only once.

The session then builds the window on a short timer after the splash appears. LoadMainWindow still has to cope with the splash finishing first, so building must be idempotent too. I'm not putting the deal in the early build, because the window, and probably its random draw, should belong to the moment it loads. While I'm here, Timer1 should use a precise timer so the 750 ms pause after turning two cards doesn't run late. Tests should check that the deferred mode deals nothing until Form_Load, that a second Form_Load doesn't redeal, and that the default mode still deals on construction.